Exporting a large recording to CSV is slow, and it ties up the store while the file is written. The export should take its rows from a fixed view of the samples as they are now. Sampling should carry on meanwhile, with appends, clears and removals. The file's bytes must stay exactly what joining and encoding each row's table texts the plain way would give, for every locale encoding. That covers texts that need quoting, texts beyond Latin-1 and readings with no time.

Right now ReadingStore owns its blocks through unique_ptr, so no second reader can keep the samples alive once the store clears or removes. For an export on another thread, I want snapshot() to return a const ReadingStore. It shares the blocks and copies m_count, m_total, m_pieces and m_whole. To allow the sharing, m_blocks becomes a vector of shared_ptr, and nextBlock creates each block with make_shared. Stored slots are never written again, so the copy can read times, texts and values while the live store goes on appending into its last block beyond the copied count. A full deep copy would defeat the point on large recordings. Taking a lock for the whole write would stall sampling. m_marking is not copied, so I still need to check that nothing the export reads depends on it.

Second, valueText() builds a QString through QString::fromLatin1 for every packed sample. For the export I add packedValueText(), which returns a QLatin1String over the packed bytes, with bytes[kTextBytes - 1] as the length. For a slot marked kWholePoint it returns a null view, and only valueText() gives that text. valueText() now delegates: when the view's data is null it falls back to m_whole. Probably the writer can copy those bytes straight out when the encoding keeps ASCII. A test should pin down that the fast rows equal encodeCsv of csvLine for each row, under UTF-8, Latin-1 and UTF-16LE. It should cover quoted text, µ and Ω, long text, a missing time and times weeks apart.